Deciding what a line of a text table is happens in several separate passes. The styles are tried for a plain row, then again for a row with words, then again to see whether an earlier style starts the line with a number, and the walk over a table re-splits lines to ask whether they belong to another style. The same line can be split many times, and the rules rest on separate searches that must agree on style order. I want one decision per line that settles its kind, style, shape and cells in a single pass and carries what later rules need. Classification should not have to reread the raw line.

Today DecideLine calls FindRowStyle and then FindRowWithWords. Each walks TAB, ";", "," and blanks on its own. FindRowWithWords also depends on XFirstInEarlierStyle, which splits the line yet again. In the walk, WrittenInAnotherStyle runs FindRowStyle once more whenever a shape has earlierSeparator set. ClassifyTableLine takes the line as well as the decision, probably to look at its first significant byte. The cost and the risk are the same: four helpers each encode the style order. After a failed search the cells are only "nothing certain", so callers cannot trust them.

I will fold all of this into one loop over a fixed table of styles in order. Each style is tried only if the line holds its separator, except blanks, which are always tried. The first style that makes a row wins. Failing that, the first that makes a row with words wins, but blanks are refused when an earlier style already made the line x-first. The x-first flag and a startsAsNumber flag go into LineDecision, so ClassifyTableLine can drop its line parameter. WrittenInAnotherStyle can then become a small inline check on the decision: the line is a row by itself, and its separator differs from the run's. Extend has to obtain a decision lazily for this, and Search takes the decision from the caller. I considered keeping the separate helpers and caching their results, but that would still keep the style order in several places.

The edge cases are in the loop. When a row-with-words style comes before a later row style, the row's cells must end up in `cells`, which needs a swap with a scratch buffer. After a row is found, the earlier styles still run only until x-first is known, and blanks are never reached for that. Open-mark cells are filled only for the deciding row and are cleared otherwise. Cells are cleared for blank, mark, numbers and text lines. Tests should pin down these cases. "502,0;NA;BAD" must not be a blank-style row with words. "400<TAB>0.5" must not join a table of blanks. Cells must equal SplitRow's output in the decided style, and must be empty when no row is found. ClassifyTableLine results must be unchanged for end lines and header lines.